On framed slips such as order slips and kitchen tickets, a page break happens only when an item row would start below Y 7400. A row that starts above that line but is tall enough, for example a long wrapped name or a remark line under it, can run into the page foot and overprint it. An item's rows should move to the next page whenever they would reach the foot, so the foot stays readable.

Right now FramedDocument checks vsp->currentY() > 7400 before each row and then lets layRow add the item's tables directly. The check only looks at where the row starts. It cannot see how tall the item will be, because layRow sets the fonts and writes the tables in one step, and nothing is measured beforehand. That is the cause of the overlap with the foot. To fix it I split the callback in two. rowSettings applies the border, alignment and font, and rowTables returns the item's tables as format/body pairs, with the remark line included when there is one. Then I can apply the settings, add up vsp->tableHeight over the item's tables, and let receipt::BreaksPage choose between keeping the 7400 start limit and breaking because the item would pass OrderFootTop(). After a break, head() probably changes the font, so I call rowSettings again before the tables are added.

A simpler start threshold would be a guess, and measuring the real height is what stops the overlap. PrintOrder must be changed to the new callback pair, and every other FramedDocument caller needs checking for the same change. A test should show that an item starting just above 7400, whose remark would reach the foot, moves to the next page together with its remark. It should also show that a short row near the same spot stays on the current page.